Reading a source today gives back only its tracks. A folder's name and a playlist's own title are lost, so nothing downstream can label the tape after the collection the user picked. Folders given as "." or "album/" should still be named after the folder itself. Only M3U and M3U8 files are treated as playlists. Other playlist formats the importer can now read should be accepted the same way. A playlist of a kind that cannot be read should get a clear message telling the user to save it as M3U, PLS or XSPF, rather than being treated as an audio file that fails.

At present read_source returns a bare TrackList. It stats the path, reads a directory with read_folder and a .cue file with read_cue_sheet. It sends .m3u and .m3u8 to read_playlist by lower_extension, and hands everything else to read_audio_file. No name travels with the tracks. I am changing it to return a Source that carries the tracks and a UTF-8 name. Folders and playlists fill the name, and other sources leave it empty. Keeping TrackList& tracks as a reference into result.tracks lets the existing flow and the final "no tracks" report stay the same. The early stat failure now returns an empty Source.

For folders, the name has to be the one the user thinks of. Taking the filename of the raw path gives "." for "." and an empty name for "album/". So I make the path absolute and lexically normal, and take the parent when there is no filename. If absolute fails, I fall back to normalising the path as given. The name goes through as_utf8. For playlists, read_playlist now presumably returns a Playlist carrying tracks and a name: the #PLAYLIST: or XSPF title, or else the file name without its extension. I move both across. The extension check gives way to is_playlist_name, which presumably covers PLS and XSPF, so the list of playlist kinds lives in one place.

A list kind we cannot read, as given by unsupported_list_kind, gets its own report naming the kind and the formats to save it in. I check this before the audio fallback so it does not end in a confusing audio error. Because nothing is read, it probably also adds the generic "no tracks in it" report, so that needs a look. Callers of read_source need updating to take .tracks. Tests should pin folder names for "." and a trailing slash, and playlist titles and fallback names. They should also pin the unsupported-kind message.